The save-game fuzz target runs every input against the full demo game: its room and meadow pictures and masks, and its figures, all at full size. So each world is slow to create and load, and the fuzzer gets through few inputs. I want the fuzz world to run over a much smaller game folder that uses the same resource names. The demo's scripts, objects and portals should then work unchanged, while pictures and masks are only a few pixels. The other save tests must keep using the real demo folder, and keep skipping when it cannot be written.

Today the helpers write the demo game to one temporary directory per process. `tamrel_demo_folder()` returns a pointer to that path, or null if writing failed. `tamrel_demo_resources()` keeps a single `ResourceManager` opened over it. `TamrelDemoWorld` always draws from that pair. It registers cursors, the toolbar, the hero, and the room and meadow with their objects, then loads the room's background and mask and places Brenko at `tamrel_demo::kStartX`/`kStartY`. The fuzz target's `SaveFuzzWorld` contains a `TamrelDemoWorld`, so every fuzz input pays for loading the demo's full-size images.

The world setup only refers to resources by name: `Pics\room.tif`, `Masks\room.tif`, the `.mult` files under `Anim` and `Interface`, and `Heroes\Brenko`. So I can write a second folder under those same names with tiny contents and leave the world-building code alone. I'll bundle directory, written flag, resource manager and entrance point in one per-folder object, with two process-wide instances, one for the demo and one for the small folder. `TamrelDemoWorld` then takes a folder reference that defaults to the demo. I prefer this to adding a parallel getter for a second resource manager. Pairing each manager with its folder means a world can't end up reading one folder's caches while `config.game_dir` points at the other. It also makes "written" a plain field in place of a null pointer.

The small folder has a 96 × 64 room and a 192 × 64 meadow as solid pictures. Each mask is 255 everywhere except a floor band at rows 40 to 60 and columns 4 to width−5. In that band the values run from 200 upward with the row, which probably gives the perspective a depth gradient. Each also gets a quarter-scale copy under `Masks\small\` by sampling every fourth pixel. The hero set and the nine figures are 8 × 8 mults with two frames. Success is judged by `block0.rss` existing after the archives are written, and only then is the manager opened. The entrance has to be on the floor, so it moves from the demo's start point to (30, 50) for the small folder. The room's unnamed portal and the hero's `set_xy` both take the folder's entrance.

One edge case is `tamrel_unplayable`. It looks for a free floor point at Manhattan distance at least 60 from the hero, stepping by 8. In a room only 96 wide, with a floor 21 rows tall, few or no grid points probably clear that bar. The check would then report the small world as unplayable. I'll lower the distance to 24, which still needs a real walk but fits the small room. The door portal stays at (640, 460), well outside the small room. That's probably harmless for loading and saving, but it deserves a look if anything walks the hero through it.

Callers also change. `SaveGameTest` sets `game_dir` from the demo folder's path and takes the demo folder's `resources`. `DemoSaveTest::SetUp` skips on `!written` in place of a null check. The fuzz world is built over `tamrel_small_folder()`, and its comment should say so. Note that `config.game_dir` is now set even when writing failed, which was previously skipped. The tests that care still gate on `written`.

For tests, `tamrel_unplayable` should return an empty string for a fresh small world, just as `DemoSaveTest` already asserts for the demo world. The small folder should report itself written. A save taken from a small world should also round-trip through the same fuzz entry point without errors, to show that the named resources all resolve.